The InstallerRecords history menu and its actions still carry names like Historia1, HistoriaProgramowania1 and NumeracjaSeryjna1. Both the C++ members and the Qt object names use them, and they do not match the camelCase English names used elsewhere, such as fileMenu and portChoiceAction. Give them consistent names so the code and the tests read uniformly.

InstallerRecords exposes three public pointers: the "&Historia" menu, the "Historia programowania…" action and the checkable "Numeracja seryjna" action. Their member names and their setObjectName strings are numbered Polish labels, so they stand out next to fileMenu and the other actions. I want to rename them to historyMenu, historyAction and seriesNumberingAction. The object names will use the same strings, so a findChild lookup and a member access agree. The visible Polish menu texts, the tooltip and the mnemonic stay as they are. Only identifiers change, so behaviour should not.

The rename reaches every user. In InstallerRecords, that means addMenu, the connects and seriesStepped, which unchecks the series action when numbering stops. In the tests, several trigger the actions through records(), and the keyboard test expects the Alt+H menu by object name, so "Historia1" becomes "historyMenu". Anything else that looks these names up by string still needs a look. The existing tests should pin this down: Alt+H opens the menu named historyMenu, and triggering the renamed actions still opens the history window and toggles the stored series setting. While in these files, I also reflow a few long lines and sort an include.